The simulated raw-USB driver cannot yet support tests of how the link handles a command frame that was cut part way. It cannot tell devices apart by name, it cannot unplug one, and it cannot show what bytes a device actually took. It also cannot model a device that takes nothing more after a partial write. A select aimed at a device that refuses to open still succeeds, although a load does not. I want the fake to model these cases faithfully, so that tests can check that the rest of a cut frame goes only to its own device, and goes there first.

Today the fake keeps two parallel vectors. `devices_` holds the instruments and `incoming_` holds each device's bytes that are not yet a whole frame. `Attach` pushes onto both. `Write` appends the taken bytes to the current device's stream and delivers whole frames. `Load` checks `refuseOpen` before forwarding to `Select`, but `Select` itself does not check it. So a select to a locked device quietly moves `current_`, and the writes that follow go to a device that should never have opened. The link tests I want to write need to know which device holds the start of a frame, so that mismatch has to go.

The interface is also gaining `DeviceName`, which the libusb driver answers with the bus and address, for example "001/003". The fake must answer it too. I give each attached device a name, either the one passed in or the next address on bus 1, formatted with `snprintf` as "001/%03d". The counter `addresses_` only ever grows. A device attached again after a detach therefore gets a new name, much as a real device plugged in again gets a new address.

Rather than add more parallel vectors for the name, the bytes received and a stall flag, I fold everything into a `Device` struct. The reason is `Detach`. Erasing one device from five vectors in step invites bugs, while a single erase keeps the device's unfinished stream with the device. That matters. When a device is unplugged, another device moves up into its index, and it must not inherit a half frame. `Detach` also has to fix `current_`. If the removed device was current, it drops to -1 and the pending reply in `outgoing_` is cleared. If the removed device was earlier in the list, `current_` is decremented so that it still points at the same device.

For the stall I add `stallAfterCut` to the fault model. Each device remembers whether its last write was taken only in part (`taken < count`). While the fault is set and the flag is up, `Write` returns 0 and records nothing. Once the fault is cleared, the next write goes through and the flag is recomputed from that write. Every byte a device takes is appended to its `received` buffer as well as to `incoming`. `Received(instrument)` then lets a test compare exactly what reached each device, which is empty for a device that got none.

I move the `refuseOpen` check into `Select` and make `Load` a plain forward. A select that fails returns 0 and leaves both `current_` and `outgoing_` untouched. The bounds check stays in the same condition, ahead of the indexing. `CurrentInstrument` now reads the instrument out of the struct, and I add explicit `size_t` casts wherever I index.

The tests should pin down several cases. A cut command of 12 of its 29 bytes on a stalled device leaves exactly the frame head in `Received`, and the command after it fails. A search, or the device count alone, keeps the pending rest of the frame, so the next command arrives whole with `BadFramesReceived` counting only the cut frames. A select to a device that refuses to open keeps the writes on the device in use, and the locked device's log stays empty. Other devices, including one that takes the stalled device's place in the list after a detach and search, get none of the pending bytes. A device reopened under its name gets those bytes first and then the command.